Every operand record carries a kept hash word, which costs a small record half its size. Variables and temporaries should shrink to eight bytes by keeping their names packed. Code that asks an operand for its name, such as inline call expansion, must keep working unchanged in behaviour.

In EmitInlineFunctionCall I take ir::NameOf of the member receiver and of a FlashString argument as a const ir::Symbol*. I test it against nullptr and dereference it for InstanceClass.find and ResolveStrConstant. Once a Variable or Temporary keeps its name packed rather than as a Symbol, there is no Symbol left to point at. So NameOf has to hand back the name by value. I use a small wrapper that reads like the old pointer: it compares to nullptr, tests as a bool, and supports * and ->. With it, each caller here changes only its declared type, and the null checks and dereferences stay as they are. std::optional<Symbol> would also work, but it has no == nullptr, so each check would need rewriting.

The wrapper owns its copy of the name, so binding it as a const local, or in the if-initializer of the FlashString branch, keeps it valid for the whole scope. Other callers need the same change. Any code that stores the returned pointer or compares addresses probably still needs a look. A test should pin down three things. A Variable receiver still resolves its instance class. A non-name receiver still gives null. A FlashString parameter bound to a named string constant still fills StringValues.